The line-breaking routines break_lines and break_justified report failure only by filling in the ErrorMessage. A caller has to check whether that message was set to learn whether breaking worked. That is awkward, and it is fragile when the message already holds text. The same is true of the option parser, the charset augment/diminish calls and the word-list builders. Each of these should say directly whether it succeeded, so callers and tests can branch on the outcome and keep the message only as the explanation.

Today break_justified and break_lines report trouble only through the ErrorMessage they are given. The Failures test seeds that message with "stale\n", and the tests check error_is_set or compare the text. Success is therefore read from message state. That makes a test depend on whether the function clears the message on success. The "stale" seeding exists only to catch a function that forgets to clear it. A boolean return value ends that dependence: true means the lines were broken, false means the message explains why.

The breaking tests change to capture the result. In ChoosesTheBreaking I expect true. In Failures I expect the result to be true exactly when the expected message is empty. I drop the "stale" seeding there, because the return value now carries success. In ExtraSpaceCountsOnlyInsideALine, justification fails only when "Bb" is marked with WORD_EXTRA_SPACE, so the result should equal !marked. The message should still read "Cannot justify.\n" in the marked case.

Beyond this file, the same convention spreads to the other reporting functions. parse_option, charset_augment, charset_diminish, build_word_list and handle_long_words all gain bool returns. The Modify function-pointer type in the charset tests becomes bool-returning. The Paragraph::build helper resets its message and returns the builder's result. Tests that inject allocation failures should pin down that the return value is false exactly when a failure was hit, and that the "Out of memory.\n" text accompanies it. Some tests that reuse one ErrorMessage reset the message before the next call, so the text checks stay meaningful.